A scenario can put two chips on the same stretch of bus at the same address, for example behind the same bridge and the same "behind" point, and the simulator accepts it silently. Both chips then answer every transfer, so the scenario tests nothing. Building the chips should reject such a scenario with a clear error at the offending chip, naming the chip it clashes with.

Right now buildChips walks each [chip] section and checks the bus and bridge index against bridgeCount(). It never compares one chip's placement with another's. I'll keep a running list of the chips built so far. Each entry holds a stretch key made of the bridge index and the "behind" text, plus what the chip answers at, plus its id. Each new chip is checked against that list. The error goes through s->where(s->find("address")) and names the earlier chip.

The address comes from s->ranged("address", 0, 0, 0xFF), so an out-of-range value fails cleanly. I mask it with 0xFE, so the read and write forms of one 7-bit address count as the same. Without "address" a chip uses its type's own default, which I don't know here. I compare the marker "<type> default" instead, so two chips of one type without an address also collide. The cost is that an explicit address equal to some type's default goes undetected. The check runs before the registry lookup, so missing types are still compared. Tests should cover a duplicate explicit address on one stretch and addresses differing only in bit 0. They should also cover two untyped-address chips of the same type, and the same address behind different stretches being accepted.